Drop the AVX-512 line-end scan and the huge-page block memory. Both are extra platform-specific code whose benefit over the simpler paths we no longer think justifies keeping them. The line scanner should offer only the AVX2, portable and by-table finders, picking AVX2 where the processor has it. The SKELVANE_LINE_SCAN variable should document only those names. The stream writer's copy blocks should come from ordinary heap memory, with no aligned allocation or madvise. Conversion results must stay byte-for-byte the same, and every remaining finder must still agree with the others.

Right now the scanner has two vector-level ways to mark interesting bytes. markedBytesAvx512 subtracts kWindowStart and tests against 0xC0 to flag bytes outside the 0x20..0x5F window. When compared is set, it also does the nibble-table shuffle. findLineEndAvx512 wraps it, and availableLineEndFinders puts "avx512bw" ahead of "avx2" when the CPU reports avx512bw. The AVX2 path does the same work in two 32-byte halves. It already gives identical answers, so the AVX-512 variant is a second copy of the same logic behind its own target attribute. Removing the template, its wrapper and the registration is straightforward.

One detail needs care in availableLineEndFinders. Today __builtin_cpu_init is called only inside the avx512 lambda, and the avx2 static is set afterwards with a bare __builtin_cpu_supports. Once the avx512 check is gone, nothing would call the init. So I turn the avx2 flag itself into the lambda that calls __builtin_cpu_init first. The finder order stays AVX2 first, then whatever is added after the ifdef block. I also fix the header comment for SKELVANE_LINE_SCAN so it lists only "avx2", "portable" and "by table". Someone may still set it to "avx512bw". What lineEndFinder does with a name that matches no available finder still needs a look, but probably it falls back to the fastest one the same way it does when a named finder doesn't run here.

The other half is BlockMemory. It rounds the size up to 2 MiB, allocates with aligned_alloc, advises MADV_HUGEPAGE and throws bad_alloc on null. I delete the class, its implementation, and the sys/mman.h, cstdlib and new includes that only it used. The writer's blocks_ member becomes a std::vector<char>, so its header needs <vector>. Its constructor initializer and every blocks_.data() use still need checking against the vector form. Two behaviours change. The vector zero-fills its bytes where aligned_alloc left them uninitialized. Allocation failure still surfaces as bad_alloc, and the writer probably never relied on the 2 MiB alignment, but that is worth confirming where the blocks are sliced into slots.

For tests, availableLineEndFinders should list no "avx512bw" entry. On an AVX2 machine "avx2" should come first. The existing check that every finder gives the same line ends and mayMatch on the same inputs, both with and without compared bytes, should keep passing. For the writer, a round-trip over many blocks should produce the same output as before.